The report procedure sources no longer follow the project's code style. Some lines run past the column limit, such as the opening comment of the PRINTCASECON table, and table entries are laid out differently from file to file. These files should be brought back in line with the formatter's output, with no change in behaviour, so that style checks pass and later edits produce clean, small diffs.

The PRINTCASECON file has a header comment that runs past the line limit the other reformatted lines probably target. Its kUses table lists one entry per line, while the formatter would pack these short aggregates two to a row. The same layout drift shows up in the sibling report tables, the extern declarations with their trailing comments, and long string concatenations in the tests and the 485 preparation code. I will run the formatter over all of them together rather than hand-fix a single file, so that every file matches and the next run finds nothing to change.

This is layout only. Each ReportUse keeps its number, FileId and field-name string exactly as written, in the same order, so the table still maps the same slots to the same fields. The comment text is only wrapped, not reworded. Because nothing changes at runtime, I need no new test. The existing report procedure tests, which check page counts and extracted PDF text, should pass as before. A format check over the tree should report no differences.